When a line is exactly as long as the framer's limit, it comes out differently depending on its ending. With LF it is raised whole. With CR LF the CR counts toward the limit, so the line is cut into a full piece with no separator and then an empty line. Both endings should give one whole line. The framer should also report how many characters it scans and copies, so tests can check the cost stays proportional to the input.

Today feedChunk caps each line by testing `end - start > maxPending`, where `end` is the LF position or the end of the pending text. A CR just before the LF is inside that span. Take a line of exactly `maxPending` characters ending in CR LF: the loop first raises a `maxPending` piece with separator 0. The CR check then finds the CR right at the new start, so an empty line with separator 2 follows. An LF-only line of the same length is raised whole. A trailing CR at the end of a read is the same problem, because the next read may bring its LF.

My plan is to decide before the bounding loop whether a CR sits just before `end`, and only when `end > start`. The bound then applies to the characters before that CR. The same `crBefore` result also chooses separator 2 or 1, so the CR handling lives in one place instead of two. As a result, the pending text can hold `limit` characters plus one CR waiting for an LF, and the header comment has to say so. If the next read brings no LF, the CR is simply text, and it is measured again on the next pass.

For cost, I route the LF search and the line raising through small helpers that count what they touch. The counters hold characters scanned up to and including the LF, plus characters appended, raised, and moved to the front. Appending through QLatin1String avoids an extra temporary QString. Tests should check these cases: a limit-length line with CR LF, and one with LF, each comes out whole with the right separator. A CR split from its LF across two reads behaves the same. Raised lines plus their separators plus the pending text still rebuild the input exactly. The work counters grow linearly with the input.